On the daily list screen, an agency with only one lottery is supposed to get its answers filled in for the user: the lottery code and, when that lottery has a single game mode, the next answer too. Today those answers behave unreliably once the user has already typed keys ahead, because the user's keys and the automatic answers end up mixed in the wrong order. A seller or manager who types quickly can land on the wrong field or game mode. The automatic answers should always fill the first fields in order (the manager's date first), with the user's keys answering whatever comes after.

Right now `prepare` handles a single-lottery agency by stuffing `rt::key::Enter` into the keyboard: one Enter after it sets `c.lot` from the only lottery, and one more when that lottery has exactly one row in TIPOLOTE. Those Enters then flow through `forms.read` in `lotteryAndMode` and the mode bar like any other keystroke. For a manager, `withDate` puts the date field ahead of the lottery, so the first stuffed Enter confirms the date and the second confirms the lottery. Each Enter answers the next field in line, not a particular one.

The trouble comes from putting them into the keyboard at all. Anything already waiting in the buffer is read before the stuffed Enters. That includes keys the user typed ahead, or keys a test queues before `run`. So the user's answers reach the date or lottery field, and the automatic Enters land later, on the bar or beyond. The order is lost. I want `prepare` to count those answers in an `int& answered` instead of stuffing keys, and pass the count to `lotteryAndMode`. There a forms call (`readPastAnswered`) takes the first `answered` fields as they stand and reads the rest from the keyboard, returning what is left over. The mode bar then uses the remainder instead of reading a key. I keep the positional meaning on purpose. The answers cover the first of the manager's date, the lottery and the mode, in that order. A seller's screen has no date field.

The bar needs care. It currently treats `choice == 0`, or a last key of Down, as going back. When the choice is taken from the count, no key was read, so that check must not look at a stale `lastKey`. With `count == 0` the screen still ends in `prepare`.

For the tests I want a parameterised suite that queues all the user's keys before running. It should cover three cases. A seller with two modes gets the lottery answered and picks triples with Down, Enter. A manager with one mode gets the date and lottery answered and picks the only mode on the bar. A manager with two modes gets the date answered, confirms the lottery, then picks triples. Each case should print "|007 x 1.00". I also need to update the file's header comment, which describes the old Enters.